Tests cannot tell which thread pools the IPC layer creates, in what order, or with how many threads. So nothing pins down that the query pool comes with the context and is made again after a shutdown. Tests need a way to observe each pool's creation.

Today the ThreadPool constructor only stores the name, count, busy slots and clock, and nothing outside the pool hears about its creation. A test that wants the sequence "query_pool 4, then decode_pool 4 and handler_pool 8 on each InitIpc" has no hook to read it. I'll add a static, test-only observer held behind a function-local mutex and function-local storage, so setup order across translation units can't bite. The constructor calls the observer with name_ and count_ under that lock, on the making thread, which is what the header comment promises. Passing null clears it.

Calling the observer under the lock is simpler than copying it out through a shared_ptr, which I do for the channel send observer. It means the callback must not build a pool itself or touch the setter, or it deadlocks. Pool creation is rare, so paying for the lock on every construct is fine and no atomic fast path is needed. A child-process test should record the pools around two InitIpc/UninitIpc runs and check the exact lines. Running it in its own process keeps the IpcContext singleton fresh.